At the default window size, the filter bar's tree cuts relation names short. Long names that begin alike, such as "has_holo_part" and "has_mero_part", become "has..." and cannot be told apart. Each relation should show its check box and its whole name. The docked bar should be wide enough for this when the window allows, and it should scroll sideways only when made narrower. The view window still needs reasonable room beside it.

Right now the tree in FilterBar hides its header and has one column. Nothing else is set on the header, so the last and only section probably stretches to whatever width the dock gives it. The bar's width hint comes from QWidget's default sizeHint, which knows nothing about the names. When the dock is narrow, the view elides the text. I could just give the bar a fixed or minimum width, but that would guess at font and label lengths. Instead I turn off stretchLastSection and set the column to ResizeToContents, so its width comes from the longest name and the tree scrolls horizontally when the bar is too narrow. After Rebuild refills the tree I call resizeColumnToContents and updateGeometry, so the new width reaches the layout.

Then I override sizeHint. The width is the larger of two values, plus the layout's left and right margins. One value is the tree's need: section width, twice the frame width, and the vertical scroll bar's hint width. The other is the presets combo's hint. The height stays QWidget's. The header needs a short comment on what the hint is for. The test should start with empty settings at the default 490 by 390 window. It should check that every item's rect fits the indicator width plus the text advance within the column. It should also check that the viewport is at least as wide as the column, that the horizontal scroll maximum is 0, and that the active child frame keeps at least 200 pixels.